When a program using the simulator's VISA library runs with signals blocked (for example around a programming step) or ignored (for example under nohup), the mainframe it starts keeps those settings. It cannot then be stopped or interrupted the usual way, and it handles a broken pipe differently than intended. The started mainframe should begin with no signals held and the normal dispositions for hangup, interrupt, quit, terminate and broken pipe. The lock probe is also needed in more than one place and should not be written twice.

Right now startMainframe forks, calls setsid in the child, forks again and redirects to /dev/null. The mainframe inherits both the signal mask and the ignored dispositions across fork and exec. Because of that, a program that blocks SIGTERM while it programs, or that runs under nohup, produces a mainframe that SIGTERM or SIGHUP cannot end. SIGPIPE is part of the same problem: an ignored SIGPIPE passes through exec, so the mainframe would not see the default behaviour. The fix belongs in the first child, before setsid. I clear the mask with SIG_SETMASK and an empty set, then reset SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE to SIG_DFL. Handlers the parent installed already return to default at exec, so only ignored signals and the mask need this step. Setting a blanket default for every signal number is more than the need calls for, so the list stays short.

The lockHeld function in this file and mainframeAlive in the command-line tool are identical F_GETLK probes on endpoint.lockPath. I move the probe into the shared endpoint code as endpointHeld, declare it next to connectTo, and call it from connectToMainframe and from the stop wait loop. The fcntl include the tool no longer uses goes away, and this file gains signal.h.

A test should start a mainframe from a process that blocks SIGTERM and ignores SIGHUP. It should then check that the mainframe's mask is empty and that SIGTERM ends it, after which endpointHeld reports false.